When a picture is too big to create a pixel buffer for, the bitmap error carries only the English text "Can't allocate the DIB handle". Code that reports errors to the user in Russian has no way to say which size was asked for. The error should keep the requested width and height, so that a plain message can name them.

EBitmapError is just an Exception with a message. TBitmap24::SetSize, TBitmap32::Resize and RgbImage::SetSize all throw it with the fixed text "Can't allocate the DIB handle", and they drop the dimensions they were given. The rest of the project is moving user-facing errors to Russian, and the card-loading code now passes errors through UserErrorText. That text probably has to be rebuilt from data rather than from the English system string, and the size is the useful part of it. So I keep the message as it is and add Width and Height accessors. Parsing numbers back out of the message would be fragile.

The width and height are int64_t, even though callers pass int32_t. That way a product computed elsewhere still fits, and the header now needs <cstdint>. Both default to 0, so any other place that throws with only a message still compiles and reports 0 × 0, meaning the size is unknown. The constructor is explicit. A test should check that an oversized SetSize or Resize throws an error whose Width() and Height() match the request. In TBitmap24 the fields are reset before the throw, so the thrown values must come from the arguments.